The blend head's 3x3 convolutions run far below vector speed on the small images the head sees. In every row the first and last columns, and any columns left over after whole vectors, go through a scalar routine that checks every bound per tap. On narrow images that covers a large share of the pixels. The ReLU after each layer is a plain scalar loop as well. The head runs every frame, so I want these layers faster. Results must stay bit-identical to the current definition, including NaN and signed-zero behaviour in the ReLU.

Today Conv3x3RangeImpl passes each image straight to ConvChannels, which walks the rows. In each row it computes column 0 with ConvPixel. It then covers the interior [1, W-1) with ConvBlock in steps of two vectors and then one. The remaining interior columns and the last column go back to ConvPixel, which skips out-of-range taps one at a time. ConvBlock skips missing rows above and below but assumes the left and right taps exist, which is why it is limited to the interior. When W is small compared with the vector width, most of a row falls to the scalar path. With one output channel, as in the final logits layer, ConvBlock also has only two independent accumulators.

I plan to remove the column bounds altogether. Per image, I copy the input into a thread_local buffer. Each row gets one zero column on the left and zeros on the right up to a whole number of vectors plus the tap, so every pixel, borders included, becomes plain vector loads. Rows above and below the image stay as null row pointers and are skipped, as they are now. The other option is masked loads at the edges, but that keeps the edge cases inside the hot loop. The copy costs one pass per image, and the filled marker means images shared by consecutive channel groups are not copied again. The padded width is rounded to max(16, N) plus 2, so a two-vector block that starts near the end of a row stays inside its own padded row. I still need to confirm that bound for every vector width. The final partial vector is written with a masked BlendedStore through StoreFirst, so nothing past W is written. For K == 1 I add a block of four whole vectors, giving four independent sums to hide the add latency.

Bit-exactness rests on the zero taps. The old code skipped them; now each one adds 0 * w. For a finite weight that product is ±0. The sum starts at +0, and in round-to-nearest it cannot become -0 from these additions, so adding ±0 changes nothing. The order stays ky, kx, ci, and I keep a separate Mul and Add rather than a fused multiply-add, so the rounding matches the definition. The argument needs finite weights, and that assumption deserves a check.

Edge cases to cover: W == 1, where the old code had its own early exit; widths below one vector, exactly one or two vectors, and one lane past a multiple; H == 1, where two of the row pointers are null; and channel groups of 1 to 4 that split across ranges. A zero-size plane now returns before the buffer is sized. The thread_local buffer only grows, which is fine for the head's fixed shapes.

For the ReLU I add a vector kernel that keeps a lane unless it compares less than zero. A NaN fails that comparison and stays NaN, and -0 is not less than 0, so it stays -0. This is exactly what std::max(x, 0.0f) does with x as the first argument. The scalar tail uses that same expression. convLayer then calls the kernel on its channel range. The header needs the declaration. The upsampling and average pooling in the head are being reworked alongside this as separate speedups.

Tests should check that the ReLU matches std::max on edge floats (NaN, ±0, infinities, denormals) plus random values, at several starting offsets so the vector body and the tail both run. The existing Conv3x3Range tests against the reference should be extended across the widths and channel counts above.